The equaliser can apply a half-updated filter while a preset or sample-rate change is being made. The biquad coefficients, the enabled flags and the at-Nyquist flag are separate relaxed atomics. The audio thread reads them once per block, so one block can run a new b0 with an old a1 and a2, or a band that is switched on with stale coefficients. That causes clicks and, at worst, an unstable stage. Each block should run a complete and consistent set of filter values from a single edit. Standalone filter use should behave as it does today.

At present every filter field that crosses threads is a TQzShared atomic: Fa1, Fa2, Fb0, Fb1 and Fb2, the state Fz1 and Fz2, FAtNyquist, and the MicroEQ's FBandEnabled array. The audio thread plans the stages, loads each filter's coefficients and state, processes the block, then writes the state back through GetZ1, GetZ2 and SetState. Each load is whole, but nothing ties the fields together. The editing thread can be halfway through rewriting a band when the audio thread samples it. The header's own comment admits that the audio thread reads coefficients while the editing thread replaces them.

Adding a version counter or a seqlock around the existing atomics would keep the filters shared, but the audio thread would still be reaching into live design objects. Locking on the audio thread is out of the question. Instead I want the filter objects to be plain single-threaded designs: ordinary doubles and bools, written only by the thread designing a parameter set. ApplyPreset and SampleRateChanged will run the design under the FDesign mutex, then PublishDesign copies everything into one TQzEqualizerParams. That covers coefficients, run flags, hold-zero flags, gains, drive and the mode flags, and it goes out through FParams.Publish. Process takes the newest set once per block and keeps the per-stage audio state itself. As a result, the state accessors on the filter and the atomic static_assert in this header are no longer needed.

Some edge cases carry over into the published set. A stage at or above Nyquist must keep its state at zero, so PublishDesign marks it HoldZero and keeps only b0. A band enabled on one channel only still runs as a wire on the other, using identity coefficients. The highcut and lowcut stages always run. The filter's own Reset and ProcessSample remain for standalone use. The audio side needs reworking around the published set, and the limiter header is probably moving to the same publish-whole scheme. TQzShared may be dropped altogether, though that still needs a check across the project.

For tests, the NaN and reset test can no longer read Z1 and Z2. It should instead check that after Reset, a NaN input and an infinity input, the filter's output matches a freshly built filter sample for sample. The old concurrency test for TQzShared goes away with its use. The MicroEQ sample-rate checks come out of the band-index test. The equaliser should get a test showing that a block run after a preset change matches a chain designed directly from that preset.